Skill slots have no working raise and lower buttons. When a player raises a skill in a game, or picks skills for a new character in the set-up preview, nothing happens. The preview player also counts as "no player" because it has no entity number. The buttons should act in both places and play the matching interface sound at the local player.

At the moment the skill slot code finds its player in a local helper. That helper casts gClientApp's link to PlayerClient and returns it only when GetEntityNumber() is zero or more. So the character set-up's preview player, which is display-only and probably has no entity number, is treated as absent. The new increase and decrease buttons need the same lookup, and so will other slot widgets. I'll move it onto UISlotBase as a static and widen the condition to also accept a player with displayOnly set. Callers that must not send anything to the world host then filter displayOnly out themselves. The skill slot's in-game helper does exactly that.

The buttons also need an interface sound. Rather than each widget including ClientMusic and looking up the local player's spot, UISlotBase gets a static that calls ClientMusic::FindLocalPlayerSpot and then plays the sound through gGameClient's music. It does nothing when gGameClient is null. A test should press increase in a game and check that the skill level rises. A second test should check that in the preview only the set-up record changes.